In the unit list the columns are always set to their fixed designed widths, so long unit names and descriptions, and sometimes the captions, are cut off. There is no way to read a clipped cell, and a width the user sets by dragging a column edge is not guaranteed to survive the next refill or restart. After every fill, each column should be at least its designed width and wide enough for its caption and its widest cell. A column the user resizes should keep that width through refills and the next start. Any cell that is still clipped should show its full text as a tooltip.

Right now each fill of the unit list sets all six sections to exact designed widths of 1000, 1400, 2000, 600, 600 and 900 layout units. The existing test says "Refills keep the columns as they are" and checks for equality. Those widths ignore the font and the data, so a long name or description gets clipped. Nothing in the view gives the hidden text back.

For each column I want the width to be the largest of three values: the designed width converted to pixels, the header's sectionSizeHint, and the widest cell's sizeHintForIndex. That keeps the familiar layout as a floor and removes clipping in the normal case. I am not switching the header to a resize-to-contents mode, because that mode stops the user from dragging columns, and the user's choice has to win. Instead I compute the widths myself after the model is refilled, and only for columns the user has not sized. The category list is a separate view and is not affected: its columns stay one inch, 1440 units, because everything there already fits.

Telling a user drag apart from my own resizes is the tricky part. The fill calls resizeSection itself, so I cannot treat every section resize as the user's. I plan to count a resize as the user's only while a mouse button is down on the header, from the press on the edge until the release. The test drives it exactly that way: a press at the section's edge, a resizeSection to a third of the width, then a release. Once a column is marked as user-sized, refills leave it alone, even when that means it is now narrower than its cells.

The user's width also has to carry over to the next start. I will store it in layout units, not pixels, so it means the same thing at another DPI. Converting there and back can lose a pixel, so the test allows a difference of one. This probably goes in the same profile store the window already reads; I still need to check where that store keeps per-window values. On the next start, a column that was never dragged, such as Name, must still fit its content.

Clipped cells get a tooltip. When a help event arrives on the viewport, I compare the cell's visual rectangle with its size hint and show the full display text only if the cell is too narrow. For a cell that fits I show nothing, so an unclipped description or name stays quiet. Tooltips carry global state, so the test helper first hides any visible tooltip and waits for it to go before sending a synthetic QHelpEvent.

Tests: the refill check in the tree-click test and the startup column check both relax from equal to at-least. One new test checks that every column is at least its designed width, its header hint and each cell's hint, and that the category list keeps 1440 units. A second test checks the drag: the width is kept, a tooltip appears only on the clipped cell, the width survives a refill after clicking a child node, and it comes back within a pixel on a new window, while Name still fits its cells.